When a PNG with several XMP texts is converted to a new file, only one packet goes into the output, and the rest are dropped silently. The output should say which file lost how many of its source's packets, so users know that metadata was left behind.

Today ImageProperties carries the raw XMP as one block, rawXmp(). A copy of the properties has no way of knowing that the source held more packets than that one. ImageSource reads a PNG's XMP texts, and readers keep only one of them. By the time ImageDestination writes the output, the others are gone without a trace. I want the properties to carry a count of the further packets, furtherXmpPackets(), starting at zero, with a setter. That way the copy states plainly that it holds one packet out of several. ImageSource can then count the packets with XmpPackets::of() and set the count when there are more than one.

I am choosing to log rather than refuse. A new file only ever holds one packet, so refusing would block every such conversion. The destination should log only after commit() succeeds. It should also log only when metadata is written, rawXmp() is not empty, and the count is above zero. A test should check the count for a PNG with two XMP texts, and check that it is zero when there is only one.